The LZW decoder can only decode a whole frame into one buffer that holds every pixel. It builds each new string by copying an earlier string back out of that output, so nothing it has written may be discarded. It also uses 32-bit positions, which cap the output size, and it needs a slack area of over two kilobytes. I want to decode a frame in pieces into a small window that the caller empties as rows complete, with codes split across calls kept. Whole-buffer decoding must give the same pixels as now.

Right now every table entry is a 12-byte record. It holds the position where its string already stands in the output (or kNowhere), a 16-bit length, a prefix, and the last and first bytes. CopyString copies whole 8-byte words from that position, and it only rebuilds byte by byte through prefixes when the string was dropped because the output was full. The root bytes are stored in the output's slack, at kRootsOffset past the capacity, so that roots go down the same copy path. That is why kOutputSlack is 16 + 2048 + 16, and why the constructor refuses capacities near kNowhere.

The dependence on earlier output is the real obstacle. If the output is a window that gets emptied, the stored positions point at bytes that are gone. Copying from the output is also a load that can hit a store still on its way to the cache. One option is to keep the current scheme and fall back to the per-byte prefix walk whenever a position has been flushed. In a windowed decode that fallback would become the common case, and a byte at a time is slow. The other option is a private copy of recent history, which just moves the same problem somewhere else.

So I'll make the table self-sufficient. Each entry keeps a packed word, m_meta, holding length − 1 in 12 bits, the prefix in 12 bits and the first byte in the top 8. Alongside it, m_tail holds the string's last chunk of 1 to 8 bytes, with the bytes above it zero. The prefix now names the entry covering the whole chunks before that tail. A string is then written back to front, one 8-byte store per chunk, following prefixes. The only overrun is the last word past the string's end, so kOutputSlack drops to 16 and the roots need no place in the output. The longest string is kMaxString = kTableSize. For code sizes 9 to 11, a root above 255 stands for its low byte.

The new entry point is Decode(p, end, out, pos, stop, room). It decodes while pos < stop and writes at out + pos. A string that would end past room is dropped whole. The code not yet in the table is the exception: its string is the previous string plus one byte, so it is written when all but that last byte fit. The buffer needs min(room, stop + kMaxString) + kOutputSlack bytes. PutBytes becomes Decode over m_out with stop and room both equal to the capacity, so whole-buffer use keeps working. The capacity check leaves the constructor. A minimum code size above 11 stays unusable, and Stopped() reports that or an ended stream. The GIF reader no longer copies image data into a vector and keeps only offsets, so its decode path must be redone around Decode. Whether the sub-block length bytes are stripped before Decode still needs a look there.

Tests should compare piecewise decoding at many stop points against whole decoding. Codes should end exactly at, before and after a stop. The cases to cover are strings crossing 8-byte chunk boundaries, the code-not-yet-in-table case at the room edge, clear codes mid-stream, and code sizes 9 to 11. An encoder that records where each code ends would let the test choose those stop points.